The first view frame in the main window's panorama preview is slow to build for large panoramas. It is always sampled from the full-resolution panorama, although the preview is only about window-sized, around 760 × 428, and shows just part of the sphere. The window already keeps smaller reduced copies of the picture for display. The frame should come from the smallest of those copies that still holds as much detail as the view actually shows, so the preview appears quickly with no visible loss. The already-rendered frame should still be reused when nothing relevant has changed.

Today ViewFramePreview::render takes the panorama and the RunPlan. It scales the first pass's frame to fit the maxWidth by maxHeight box, and it caches on the panorama's pixel pointer and size, the mapping's projection and placement, and the frame's view and yaw. On a cache miss it builds a SphereFrames over the full panorama and renders one frame. Building those tables and sampling against a huge source is probably where the time goes. The frame rarely needs that much detail. A view of width w pixels spanning fovDegrees, taken across a picture covering coveredDegrees, needs roughly w × covered / fov source columns.

I'll pass the window's reduced copies in as a vector and choose, in a small local helper, the narrowest non-empty copy whose width is at least that figure. It falls back to the panorama when no copy qualifies. I clamp fov to at least 1 so a degenerate view cannot divide by zero. The comparison is "width ≥ needed" and "narrower than the current choice", so ties and ordering in the vector don't matter, and empty levels (perhaps not yet built) are skipped. The mapping stays the panorama's. I'm relying on SphereFrames scaling the mapping to whatever bitmap it is given. I still need to confirm that in SphereFrames, and I'll note it in a comment. The alternative would be building a rescaled mapping here, but that duplicates logic the views should own.

The cache key must move to the chosen source. Its bits pointer and dimensions replace the panorama's. Otherwise a copy appearing later, or a different level being picked after a resize, would wrongly return the stale frame. The existing early-out for an empty panorama stays as it is.

Callers change too. PanoramaPreview::refresh passes m_view.ReducedCopies(). The sphere_bench tool gains a "preview" mode that times the first and cached render, with and without copies made by MakePictureLevels. A test should pin three things. The chosen copy is never narrower than the needed width. An empty vector reproduces the panorama-based result. A second call with identical inputs returns the kept frame.